Rendering large ANSI and Avatar art pieces through the window interpreter is slow. Apart from runs of plain characters, nearly every byte goes one at a time through the general step routine: escapes, colour changes, carriage returns, line feeds, and especially Avatar repeat and attribute codes, which make up much of such art. I want feeding text to be much faster for this common content. The screen cells, cursor, attribute and interpreter state must come out exactly as they do when the bytes are fed one by one. How far down the art reached must also still be reported correctly.

Today feedText has only two shortcuts. When idle, it draws a run of plain characters by scanning a table byte by byte and writing each cell in a loop. Inside a sequence with no music and no Avatar code pending, it takes one parameter byte at a time through parameterByte. Everything else falls through to step<Form::Window>. That includes ESC, '[', the final 'm' of a colour change, CR, LF and every byte of an Avatar code. In typical art those bytes are a large share of the input, and each one pays for the full generic dispatch.

My plan is to give feedText a 256-entry constexpr table per Avatar setting, built from actingBytes. It sorts an idle byte into plain, escape, return, line feed, the Avatar lead, the repeat lead, or other. I'll switch on escState and then on that class, and handle the common cases inline, leaving the same state step would leave. An ESC followed directly by '[' starts the sequence, resets the window, and takes all parameter bytes at once with takeParameterBytes. If an 'm' follows, it applies applySgr and returns to idle. Other final bytes still go through step. CR and LF do what step does: set the column to winLeft, or call windowNewLine, and then place the cursor. Speeding up step itself would help every form, but step serves all forms and all bytes. Keeping the fast paths in the window-only feed loop leaves that generic code alone, and the Other class still reaches it.

For Avatar, the two codes art mostly uses are ^Y char count and ^V ^A attr. When both argument bytes are already in the buffer, I'll consume them whole. The repeat becomes a bulk fill through a new drawWindowCells, which writes up to the right edge with platform::fillCells and wraps the way drawWindowCell does. It falls back to per-cell drawing whenever the span would leave screen memory. The attribute code clears insertMode, records its arguments, and sets the screen attribute. Any other Avatar byte now goes straight to avatarByte rather than through step. A feedAvatarBytes entry lets callers holding Avatar bytes use the same path. For plain runs, I'll replace the per-byte scan with skipToControlByte and write the cells with platform::copyCells.

Edge cases are mostly about input split across calls. An ESC at the end of the buffer leaves EscSeen, so the EscSeen case has to accept a '[' arriving in the next call. A sequence cut mid-parameters resumes in the InSequence case. A lead byte whose arguments haven't arrived gets only its lead handled: feedWholeAvatarCode needs at least two bytes, no music state and no arguments collected, and otherwise returns 0 so the bytes go one at a time. I should check that a repeat count of 0 draws nothing under step either, because drawWindowCells does nothing then. ESC must also reset avatarCount, as step presumably does.

The bulk writes skip whatever per-cell bookkeeping the one-by-one path does. So both drawPlainRun and drawWindowCells need to call reachCells with the end offset before writing. That is probably what keeps the lowest written row accurate for the rendered art's drawnRows. The platform helpers fillCells and copyCells go into the text-memory header, and drawWindowCells needs a declaration next to drawWindowCell.

Tests should pin down two things. First, the drawn-row count for blank input, wrapped lines, cursor moves that write nothing, and clears. Second, and more importantly, that the result is the same as feeding byte by byte. That means identical cells, cursor and attribute for art using SGR, CR/LF, ^Y and ^V^A, including buffers split at every offset inside those codes.